Resetting the molecule cut currently uploads the cut info buffer to the GPU right away, even when the caller wants to finish updating several things first. Both resetCut overloads should be able to postpone that upload until the caller explicitly requests it. The postponed state should be visible to callers.

The renderer already has a delayed buffer copy mechanism, exposed through getDelayedBufferCopy and performDelayedBufferCopy. Right now resetCut probably writes its info buffer immediately. A caller that resets the cut and then changes other per-atom state ends up doing several uploads where one would do. Rather than add a separate cut-specific flag or a new upload entry point, I'll give both resetCut overloads (the three-argument form and the vector<int> form) a trailing boolean. When it is true, the overload only marks the copy as pending and relies on the existing delayed path. Other callers will need a look to check they still compile with the default value.

The test should start from a fresh renderer and confirm nothing is pending. It then checks that each overload, called with the delay requested, sets the pending state. It also checks that performDelayedBufferCopy clears that state between the two calls. Empty inputs are an edge case worth covering. Uploading zero-sized info buffers must not raise a GL error, so the test ends with an error check.